The session data module (TKTDM, the global KTDM pointer and StartupError) sits in the shell layer next to the windows. Non-UI code such as the saving rules has to include shell headers just to read order-type data. The session data should become its own layer, separate from the shell UI, so lower layers can depend on it without pulling in shell.

Today runClient includes ktdm.h and startuperror.h from the shell directory. It builds a TKTDM, points the global KTDM at it and calls initMain. On StartupError it shows the message, clears KTDM and returns 1. After exec it clears KTDM again. The saving code's laterStepRefusal reads shell::KTDM for the order-type checks, so saving depends on shell only for data. I am moving ktdm, startuperror and maindata into a sessiondata directory and namespace. That is cleaner than having saving reach into shell, and cleaner than a forwarding header in shell that would keep the coupling alive.

This is a pure rename. The startup flow and the order of setting and clearing KTDM should stay exactly as they are. Every user has to follow the new path: mainwindow.h (MainData, initMain's signature and its comment), the saving refusal code, and the UI tests, benchmarks and remote-saving test that set and clear KTDM. All but mainwindow.h reference shell::KTDM or an unqualified KTDM, so I also need to check the build files for the new directory. No new test is needed. The existing sign-in and saving tests building and passing, with KTDM set and cleared as before, is the check that matters.